The sources have drifted away from the project's formatting style. Some functions sit on one line and others do not. Some switch cases put `return` on the case line. Braced JSON initializer lists and string tables are wrapped and aligned by hand in different ways. A few long expressions are broken at odd points. A formatter run over any of these files now produces unrelated noise, which makes real changes hard to review. The tree should be brought back in line with the project's formatting configuration. Nothing may change in behaviour or in output.

Several patterns in the drive-model code don't follow the shape the formatter wants. Small helpers such as `SpeedJson`, `AllMedia`, `Disc::RecordedEnd` and `ModelNames` have their bodies on the same line as the signature. The switches in `ModeKey`, `StateKey`, `FamilyKey` and `Drive::Speeds` put each `return` on its case label. The `dvdRead` and `dvdWrite` initializer lists in `MakeDrive` are column-aligned by hand, but the alignment is inconsistent. The JSON object literals in `DriveToJson` are packed several pairs to a line, with breaks wherever the author chose. The same drift shows up elsewhere. The command-line tool has one-line `if (k == key) return true;` bodies and its own one-line case labels. The virtual recorder has trailing comments padded out to a column and hand-broken `pread` and `std::min` calls. The drive store has a one-line `Quote`.

The cause is simply that these lines are not in the shape the formatter produces. The project configuration probably disallows short functions, short case labels and short `if` statements on a single line. It also probably wants an initializer list either kept on one line or broken one element per line once it no longer fits. Until the files match, every later formatter pass mixes whitespace churn into real changes.

I'll run the formatter over the affected files rather than touch them up by hand. Hand edits would just create a new variant of the same inconsistency. A tool pass is repeatable and gives the same answer to anyone who reruns it. I'm not changing the configuration to fit the existing code, because the hand-formatted spots don't even agree with each other. There is no style in them worth encoding.

The one thing to guard is that nothing beyond whitespace moves. The JSON initializer lists in `DriveToJson` need care because nlohmann's brace-init rules decide between object and array from the nesting. Reflowing must keep every brace pair where it is. One element per line keeps the same pairs in the same order, so the emitted document stays identical. The string concatenation in the `Reader` range error keeps its operands and order and only breaks at a different `+`, so the message text is unchanged. The fall-through `return` after each switch stays in place. Comments that lose their column padding keep their wording. I'll read the reformatted output for any line where the tool joined or split a token rather than just whitespace.

The whole pass goes in one piece: the drive-model file plus the CLI, the virtual recorder and the drive store, which show the same drift. Doing part of it would leave the next formatter run dirty again. If there is a format check in the build or CI, it should pass on the tree afterwards. If there isn't one, adding a dry-run check is worth considering so the tree doesn't drift again. I haven't decided that yet.

For verification, the existing tests must pass with no edits to them. Any test change would mean behaviour moved. The useful thing to pin down is that `DriveToJson` produces byte-identical output for a drive with a disc, sessions, tracks and extents, compared before and after. The `MakeDrive` media lists for each model in `kModels` should also stay identical. A rerun of the formatter on the result should then report no changes at all.